The conformance test helpers in the shared header, and the test programs that use them, name their functions in PascalCase: Check, Failures, Finish, MakeWindow, Drain, and each test's window procedure Proc. The project's own code uses lowerCamelCase for functions, so these tests read as foreign. They should follow the project's function naming, with no change in behaviour.

The header's conformance namespace holds a counter, Failures, that keeps a static int. Check prints "FAILED: ..." and bumps that counter. Finish prints the test name with "ok" or "FAILED" and returns 0 or 1. MakeWindow registers a class and creates a visible popup, and Drain pumps the queue with PeekMessageA. The test mains pull Check in through a using-declaration and define a local CALLBACK Proc. Nothing here is broken; the names just clash with the project's function style. I'm renaming to failures, check, finish, makeWindow and drain. Each test's Proc becomes proc.

The rename has to land in the header and in every caller together, or the tests stop compiling. That means each using-declaration and each qualified conformance:: call, plus every reference to the local procedure. Other test programs probably use the header too, so I'll grep for each old name across the conformance sources. Inside failures(), the static local is also called failures, which shadows the function. That is legal and harmless, so I'll leave the body alone. Behaviour and output text stay the same, so success here just means every test builds and passes as it did before.